The line-mode test's reception summary states the first-byte timing in a misleading way. It says "First bytes: at 250 ms, the console's first read (it waits until then)". That wording is vague about whose delay the 250 ms is. The line should read as the console's own 250 ms wait before its first read, so nobody takes that wait for camera latency.

Today the recorder notes each read's offset from the command in FrameRecord.reads, but it keeps nothing about how long the test slept before that first read. The only "First bytes" text ReceptionLines produces for the line-mode case is "at 250 ms, the console's first read (it waits until then)". That wording does not say the wait was ours. I will add a sleptBeforeFirstReadMs field to FrameRecord. RecordingSerialLink::input will fill it from m_sleptSinceRead on the first read, and only when m_commandSentAt is set and reads is still empty. setOutput will reset it to zero together with the other per-command fields. With the real sleep on record, the summary can name the wait instead of inferring it.

ReceptionLines needs a look, so that it uses the new field. The wanted sentence is "First bytes: at 250 ms, in the console's first read, after its 250 ms wait." The test pins that exact text for the LineMode run where bytes arrive in one read. The other lines stay as they are: "Bytes: 1,439 in 1 read.", "While arriving: all in one read, so no rate.", "Longest gap: 250 ms, until 250 ms." and "Ended: no byte for 75 ms.". Records whose first read had no prior sleep keep zero, so their wording should probably stay as before.